The `check` command does not say which error-handling mode a project uses, even though `info` is meant to report it too. Users reviewing coverage cannot tell from the output whether the project relies on the call-stack mode or plain handlers. Check also treats the new call-stack support class as ordinary user code, so it can be counted or reported as uncovered. Check should report the project's error mode: as a key in its JSON output, and as a summary line on stderr in text mode. It should also skip every support component when counting procedures.

Right now the check command opens the project session, walks the procedure list and skips a component only when IsSupportClass says it is one of ours. It then prints either a JSON object with procedures, accepted and uncovered, or file:line text lines to stdout, followed by a handled-count summary on stderr. Nothing about the error mode appears. The generator can now also add a call-stack support class, clsErrMnCall. IsSupportClass does not know that class, so check would count its procedures as user code and could list them as lacking handlers.

I will take the mode once with ErrorModeOfProject on the active project, right after opening it. Info does the same, so the two commands agree. In JSON mode I add an errorMode key holding ErrorModeName(mode.Mode), beside the existing keys. In text mode I write ErrorModeLine(mode) to stderr with the "check:" prefix, just before the handled summary. Stdout then still carries only the file:line list that editors and scripts read. I will not print that line in JSON mode, since the JSON already has the key and stderr should stay minimal there. For the skip I will call IsSupportComponent instead of IsSupportClass. It wraps the old test and also matches clsErrMnCall in any letter case. Statistics uses the same helper, so both counts stay the same.

Tests should pin down several things. JSON output should contain errorMode. Text-mode stdout should be unchanged, and stderr should show the mode line before the summary. A project that already holds clsErrMnCall should not have that class's procedures counted or listed as uncovered.